The numbering definition writer in the RTF writer emits the text-before and text-after groups (pntxtb and pntxta) with two near-identical hand-written blocks. Make the two emit from one shared piece of logic, so a fix to one can't be missed in the other. The RTF output must stay byte-for-byte the same.

Today WriteNumberDefinition writes the pntxtb group, then closes it and opens the pntxta group in a single Raw("}{") call. Each group holds its control word and, only when the string is non-empty, an inner braced group written through TextUtf8 with false as the second argument. The two blocks differ only in the word and the source string, TextB or TextA. Because the logic is written out twice, a change to escaping or empty handling has to be made twice.

I'll loop over two pairs of control word and pointer to the string. Each pass opens a brace, writes the word, adds the inner text group if the string is non-empty, and closes the brace. Joining the closing brace of the first group and the opening brace of the second produces the same "}{" as before, so the output doesn't change. Storing pointers avoids copying the strings into the initializer list. The order must stay pntxtb then pntxta. A test should compare output for four cases, both strings empty, both set, and each set alone, against the current output.